Sending a UDP datagram with a chosen source address is written out twice: once for the Qt-socket path (`sendDatagramFrom`) and once in the voice engine's `UdpSocket::sendTo`. The two copies have already drifted apart. One always attaches a source address, even when none is requested. The other skips it in that case but does not retry a send interrupted by a signal. I want a single place that builds and sends such a datagram, and both callers should behave the same way. A fix to the source-address handling should not have to be made twice.

Today `sendDatagramFrom` takes a Qt socket's descriptor and builds a `msghdr` by hand. It fills a `sockaddr_in` for the destination and a one-element `iovec` for the payload, and it always attaches an `IP_PKTINFO` control message whose `ipi_spec_dst` is the requested source. It retries `sendmsg` while it fails with `EINTR`. `UdpSocket::sendTo` builds the same structure from a raw fd and a span. It attaches the control block only when `source != 0`, and it calls `sendmsg` once with no `EINTR` loop. So the same operation has two sets of edge-case behaviour, and neither copy has both of the sensible choices.

I will pull this into one free function next to `sendDatagramFrom`. It takes an int fd, a data pointer and size, and the destination, port and source as host-order `uint32_t`/`uint16_t` values, and it returns the `sendmsg` result as a `long`. Both callers already work in those terms: Qt's `toIPv4Address()` yields a host-order `quint32`, and `UdpSocket` stores raw values. Neither caller needs to change what it passes. I could make `UdpSocket` call `sendDatagramFrom` instead, but that would pull a `QAbstractSocket` and a `QByteArray` into the engine. A plain-fd helper keeps the Qt wrapper thin, and the engine can depend on it with no Qt types involved.

The merged helper combines the better half of each copy. It attaches `IP_PKTINFO` only for a non-zero source and leaves the choice to the kernel otherwise. It also loops on `EINTR`. This changes `sendDatagramFrom` slightly: a null or non-IPv4 `from` now sends with no control message. The old code sent an unspecified `ipi_spec_dst` in that case, which probably had the same effect, but it is cleaner not to send one at all. `UdpSocket::sendTo` gains the retry. It still reports success only when the byte count equals `datagram.size()`, now compared as `long`. The `EBADF` guard for a missing descriptor stays in `sendDatagramFrom`.

The helper needs a declaration in `base/SocketOptions.h`, and `UdpSocket.cpp` includes that header. `UdpSocket.cpp` can then drop `<cstring>`, since its `memcpy` moves into the helper. I still need to check that the other `UdpSocket` code uses nothing else from that header. The helper's own file must keep its `<cstring>`, `<netinet/in.h>` and `<sys/socket.h>` includes, and `<cstdint>`/`<cstddef>` for the new signature.

A test should send over loopback both ways. With a source of 0, the datagram must arrive and the return value must equal the payload size. With an explicit source of `127.0.0.1`, the receiver must see that address as the sender. A test through `UdpSocket::sendTo` should check that it returns true exactly when the full datagram went out. Another should check that `sendDatagramFrom` on an unopened socket returns -1 with `errno` set to `EBADF`.